When loading a site is cancelled or fails, the site is cleared but still looks tracked. Nothing tells the user that the site's marks and counts are gone, and panes can go on showing stale state. The site should stop being tracked, the user should be told where they look that a cancelled load leaves it untracked until it is reloaded (Site, Reload Site), and the whole window should refresh.

In LoadSite, any state other than LoadState::Loaded clears the site and resets the progress passes. An out-of-memory failure gets a message box, and then only FolderChanged is announced for the site's directory. A cancelled load is silent. The site keeps its tracking flag even though its data is gone, and panes that showed marks or counts elsewhere are never told. The fix is to call site.MarkTracking(false) right after Clear. For LoadState::Cancelled I show a status message that names the site and tells the user how to reload it. I then raise EChanges::Instance().Everything(), because clearing a site touches pages anywhere below it, so one folder notice is not enough.

I use a status message rather than a second message box because cancelling is the user's own act, and a modal box would be noisy. The out-of-memory box stays as it is. I still need to check that MarkTracking(false) is the right way to stop tracking, and that the Everything() broadcast does not fight with the FolderChanged notice that still follows it. A test should cancel a load and then check three things: the site is not tracked, the status text names the site, and a full change is broadcast.